Loading a plant's files makes far more system calls than the work needs. A file the check has already opened, with its signature read, is opened and stat'ed again by the reader. Each case-insensitive name look-up walks the whole directory again, even when many look-ups happen at the same moment. Reading a 4-byte signature fills the buffer with the first records, which are then copied a second time into their final place. Every file read also asks the system for the machine's memory size. The results must stay exactly as they are; only the redundant calls and copies should go.

Today `TFileChunks::Open` takes only a path. It opens and stats the file through `OpenRegularFile`, refuses it with EFBIG when `st_size` is at least `MemoryReadLimit()`, and records the size. A caller that already holds the file open cannot hand it over. I will give `Open` a second form that takes a descriptor and the size the file had when it was opened. From that point the descriptor belongs to the reader. The path form will open the file and then delegate to this one, so the EFBIG refusal lives in one place. A refusal must close the descriptor it was given and set `error_`, so the reader ends up neither open nor holding a leaked descriptor. Reading goes on from wherever the descriptor stands, which lets the check read the signature first and keep it.

The double copy comes from `Take(4)` going through `Fill`, which reads as much as the buffer holds. The records after the signature then sit in the buffer, and `TakeInto` copies them out again. I will add a head read. When nothing is held and n fits in `capacity_`, it reads exactly n bytes, looping on `ReadSome` until it has them or hits eof. Otherwise it behaves as `Take`. The case where some bytes are already held has to give the same stream, and so do files shorter than the head.

For look-ups, `FindFileNoCase(dir, name)` iterates the directory on every call. I will add a type that lists a directory once with opendir/readdir, skipping "." and "..", and keeps each name with its d_type. A failed readdir leaves it unlisted, and an unlisted one answers by asking the file system, just as the plain function does. Its overload of `FindFileNoCase` must match the plain one: the exact name when it exists, else the first name equal up to ASCII case. A link counts as the exact entry even when it points nowhere, but it is only taken as a case-insensitive match when it leads somewhere. DT_UNKNOWN and DT_LNK probably need a stat fallback. The header also needs `<algorithm>`, `<optional>`, `<vector>` and `<string>` if they are not already included. Separately, `MemoryReadLimit` can cache the sysconf answer, and `OpenRegularFile` can set the flags without a separate F_GETFL call.

Tests should pin down several things. A head read at the start, and one after a byte is already held, must be followed by the same records in place, across sizes from 0 up to several buffers. A handed-over descriptor must continue from offset 4 with the given size and be closed along with the reader. A refused one must report EFBIG and be closed. Finally, a listed directory must find what the file system finds for every case spelling, across files, folders, fifos and links.